The realtime session benchmark always runs every row: both transports on the in-process emulator host and the raw Socket.IO echo host, each at 1 and 16 events in flight, and each row is paired with a plain WebSocket echo run. To profile a single configuration, say the websocket host at window 16, I have to sit through all the others, and the profiler sees everything mixed together. I want a command-line option, `--only HOST/WINDOW`, that runs just the matching rows. With no option given, the benchmark should behave as it does today.

Today `main` takes no arguments. It loops over "websocket" and "xhr-polling". For each transport it starts a `RealtimeHost` on port 0, runs `sessionFigures` and `plainEcho` for windows 1 and 16, and prints a line. It then repeats the two windows against a `RawSocketIOEcho`. The printf format string appears twice, once labelled by the transport and once by "raw host". Nothing lets a run be narrowed, so profiling one row means running all six.

My plan is to give each row a name of the form "HOST/WINDOW", such as "websocket/16" or "raw/1". A row runs when the filter is empty or appears as a substring of that name. Substring matching is loose in a useful way: "websocket" picks both websocket windows, "raw" picks the raw host, and "/16" picks every window-16 row. I put this test in a small `selected` helper so all three places that check it agree. I match against "raw" rather than the printed label "raw host", because a space would be awkward on a command line. While I'm in there, I'm moving the duplicated printf into a `report` helper and adding an fflush, so output shows up promptly when a profiler is attached or stdout is piped.

One edge case matters. If neither window of a transport is selected, I skip that transport before constructing and starting its `RealtimeHost`. Otherwise a filtered run would still pay to start up and shut down a host it never uses. The raw echo host is a leaked static and is still constructed unconditionally; I'm leaving that alone. Argument parsing only honours `--only` when a value follows it (`i + 1 < argc`). Other arguments are ignored.

The service-calls benchmark is gaining a similar `--profile CALL/N` option. Its usage comment documents it, so this file's header or usage comment probably deserves a matching mention of `--only`; that still needs a look. Checks worth running: no arguments prints all six rows unchanged; `--only websocket/16` prints exactly one row and never starts the xhr-polling host; `--only raw` prints both raw rows; an unmatched filter prints nothing and still exits 0.